Saving a picture pack runs its own copy of the write-to-".part"-then-rename routine, so it can behave differently from the project's other file writers. Saving should refuse to replace anything at the pack's name that is not a regular file or link, and always clear up its partial file.

Right now WritePack builds the ".part" name by hand and writes the bytes through OutputFile. On a FileError it removes the part with std::filesystem::remove, which also deletes an empty directory. It then calls std::filesystem::rename and, on failure, raises a FileError naming the pack with the library's message. None of this checks what already stands at the pack's name.

The file layer now offers PartFile, ReplaceFile and DiscardFile, so I use those instead of keeping a private variant. ReplaceFile refuses a destination that is neither a regular file nor a link, with kNotARegularFile. It replaces a link itself rather than its target, deletes the part on any failure and names the pack in the error. DiscardFile never throws and only unlinks files or links. Tests should cover a directory at the pack name, which must raise the error and leave no part behind, and a symlink there, whose target must stay untouched.